Several declarations in this session header and its related sources run past the project's column limit. These include `admit_retained_event`, `record_envelope` and the `session_transcript` overload taking prepared messages. This is inconsistent with the rest of the codebase and makes the code harder to read and review. Rewrap these long lines to fit the configured width without changing any behavior.

A few signatures in this header overflow the line width the rest of the file follows. The `admit_retained_event` declaration puts `frame::Origin origin` and `frame::EventKind kind` on a line that runs long. `record_envelope` sits entirely on one long line. The second `session_transcript` overload, the one taking `std::vector<PreparedMessage>`, does too. The first `session_transcript` overload already wraps its parameter list under the opening parenthesis, so the target style is clear. The same overflow appears in the matching definitions and call sites in the session, transcript and projection sources, so I'll rewrap those together and keep the codebase uniform.

The rule I'll follow is the formatter's usual choice. Where the parameters can still align under the open parenthesis within the limit, I break there. For the prepared-message `session_transcript`, alignment after the long return type leaves no room, so I break right after the parenthesis and indent the parameters four spaces. Nothing about names, parameter order, types or comments changes, so the declarations must still match their definitions exactly. The check is that everything builds unchanged and the existing tests pass as before. No new test is needed, since no behavior moves; at most a formatter check in CI would pin the layout.